The web pages cannot tell which account the current session belongs to. Because of that, they cannot decide whether to show themselves read-only or editable. The host should let a logged-in page ask for its session's account and get the answer back as JSON. Requests without a session should be refused as they are today.

Right now admitHostRequest accepts only two host paths, LOGOUT_PATH and EXPORT_DOWNLOAD_PATH, and answers anything else with a 404. After that it refuses callers who are not logged in with a 401. Logout also checks writeAllowed, and the export download is probably limited to the admin. Nothing lets a page learn session.account, so the front end cannot adapt to a read-only role. I'll add a third host path, "/session", next to the others, because these are exactly the requests that belong to the host rather than to a command.

The new branch goes after the loggedIn check, so an unauthenticated caller still gets a 401 and never sees an account name. It is a read, so it skips writeAllowed and the CSRF checks. It builds ReplyFields with "account", sends it through HttpReply::toJson, and returns false so that nothing runs afterwards. The header comment listing the host requests needs the new path too. Tests should pin three things: a 404 for unknown paths, a 401 for /session without a session, and the account in the JSON for a logged-in read-only account.